The cycles header also declares the straight-line mover MoveTo, which drags in a forward declaration of Actor and mixes two concerns. A moving screen prop's mover belongs with the actor code in toolhost/actor.h. This header should cover only the cel cyclers (Cycle, EndLoop, Forward, BegLoop). Its doc comment should say where the mover now lives, so readers are not misled.

Right now this header declares the four cyclers and also MoveTo. MoveTo holds a raw Actor pointer, an ObjectRef caller, target and next coordinates, step sizes, an error term and deltas. It has a step() that reports arrival. The header's comment says a MoveTo cues its caller at once, while the cycles queue on cueList. The Actor forward declaration exists only for MoveTo. Keeping the mover here couples the cycle code to actors. Actor's attachMover also has to reach back into this header. I'd rather MoveTo sit beside Actor in toolhost/actor.h. I'm relocating the declaration rather than changing its behaviour, so the cycle declarations stay untouched.

I drop MoveTo and the `class Actor;` declaration from this header. I rewrite the top comment so it describes only the cycles and points to toolhost/actor.h for the mover. The rest still has to happen outside this header. MoveTo's declaration goes into actor.h with the same members and semantics. Its definitions probably move from the cycles source into the actor source. Every file that includes this header just to get MoveTo needs to include actor.h instead, and I'll search for those uses. Nothing new needs testing. An existing test that drives an actor to a target should still build and show it arriving and cueing its caller. Cycle, EndLoop and BegLoop tests should pass unchanged.